Every register list window (TFormsfxmgl, TFormsbyhgl and probably others) builds the same command row by hand: 查询, 新增, 修改, 删除, 导出Excel and 返回, plus a hidden BitBtn1 that carries the query. Each window repeats the same object names and the same guarded connections, and 返回 closes the window with its frame. This copy-paste is easy to get subtly wrong and hard to keep consistent. I want one shared way for a register list to get this standard command row. Each window should supply only its own handlers, and the names, order and behaviour should stay exactly as they are today.

Right now the TFormsfxmgl constructor makes a ListWindow::Buttons on filters and fl and adds spSkinButton4, 1, 2, 3, 7 and 6 plus a hidden BitBtn1. Then it wires them one by one. spSkinButton4 clicks BitBtn1, and BitBtn1 runs BitBtn1Click under Messages::guard. The add, modify, remove and export buttons each run their handler under Messages::guard. 返回 calls ListWindow::closeWithFrame(this). TFormsbyhgl has the same block word for word, only built into a commands layout. The duplication is the problem. Nothing is broken yet, but the spSkinButton names and the hidden-query relay are easy to get wrong in one window and not the others.

I'll add a RegisterCommands struct to the ListWindow header with five std::function slots: query, add, modify, remove and exportList. A single addRegisterCommands(window, parent, into, commands) builds the row with the Buttons helper and does the wiring. That header needs <functional>. Passing the window separately from the parent matters because the guards are connected in the window's context and 返回 closes the window, while the buttons belong to the filters widget. I'm keeping the hidden BitBtn1 relay rather than connecting 查询 straight to the handler. Other code probably finds or clicks BitBtn1 by name, so the visible button keeps going through it. I'm not making the back action a slot, since every list closes the same way.

Both constructors switch to the call with braced lambdas. Their trailing addStretch stays, and TFormsbyhgl keeps its grid click connection and installFieldKeys. Other register lists with the same block should move over too. A test should check several things. The button objectNames and texts should appear in the order 4, 1, 2, 3, 7, 6, with BitBtn1 hidden. Clicking spSkinButton4 should call the query handler exactly once. An exception thrown in a handler should reach the error box instead of escaping. 返回 should close the window.